PNG thumbnail downscaling is slower than it needs to be. Every source pixel gets repacked into a 32-bit ARGB word and then weighted up to four times into the output sums. Reading large PNGs into thumbnails should spend less time per pixel, and the output must stay exactly the same.

Right now the reader premultiplies each libpng RGBA byte quad and packs it with qRgba into a quint32 buffer. AreaDownscaler::push then unpacks every pixel with qAlpha/qRed/qGreen/qBlue and adds it to m_current and m_next with up to four products of horizontal and vertical weights. I want push to take the RGBA bytes that libpng already produces, so no packing is needed, and premultiplied in place. Opaque images can skip that step entirely: no alpha channel in the colour type and no tRNS chunk.

Next I want to split the filter. First sum each row across into a new output-wide m_line, with at most two weights per pixel. Then add that line down into m_current, and into m_next when vertical.rest allows it. Alpha moves to index 3, so finishRow must read sums[3]. The rounding that matches Qt's premultiplication has to stay. The three-to-two test needs its input rewritten as RGBA bytes, and its expected values should not change.